Some of the canvas and tile-cache code, including the test drawing helper, is still wrapped at a narrower width than the rest of the project, and the canvas exposes a read-only tile-cache accessor that nothing seems to need. I want consistent formatting and no dead public surface, so formatting checks and future diffs stay clean.

In `DrawVisible` there are three drawing routes, chosen by `DrawnBy`: `OnDraw`, `StraightAtZoom` and `Tiles`. The `StraightAtZoom` branch is split across two lines even though the whole statement comes to about 100 columns on one line. The same thing happens in `ViewTileCache::Paint` and `TileAt`, where the parameter lists break before `wxSize drawn` when it would fit on the first line. That looks like leftover wrapping from a narrower limit. I'm rejoining these lines at the wider width. I'm not adding braces or restructuring anything, so the behaviour stays identical and the change is only formatting.

The canvas header also has a `Tiles()` accessor that returns the `ViewTileCache`. I'm dropping it. The tile route in this helper goes through clipping and, probably, `PaintArea`, so it doesn't depend on the accessor. Before removing it I still need to grep the project and the tests for any caller. No new test is needed. The existing comparisons between the three routes should pass unchanged, and that is the check that nothing moved.